Several places that walk the word trie each re-implement the same loop over a node's letter mask: they count bits to turn each set bit into a letter byte and advance the child number by hand. The children of a node should be visited in one shared way, so callers stop duplicating this bit-level detail and cannot get it wrong.

In collect, and in the same form in reversedBeginnings and in the move generator's placeLetter and step paths, the code takes firstChild(node), loops over letters(node) clearing the lowest set bit each time, maps std::countr_zero of the mask to a letter with letterByte, and increments the child number. This only works because children sit side by side in letter order. That layout fact is the index's business, yet every caller encodes it, and each caller needs <bit> for countr_zero. I'll give WordIndex a forEachChild template that runs the loop once and hands visit(letter, child) to a callback, in letter order as before.

The callback form suits the recursion in collect, which pushes the letter onto word, recurses and pops. An iterator type would be more ceremony for the same result. letterNumber and letterByte must be defined above the class so the template can call letterByte. <bit> goes to the header and comes out of the callers. A test should check that collect still returns the same words in the same order, and that a node with no letters calls visit zero times.